The engine stress test should also run seeds 107375 and 122384 by default. They once left a key held for good. That happened after the key was passed through while its key area was off, then struck again with its note-off handed over before its note-on. Pinning these seeds keeps that fault from coming back unnoticed.

The EngineStress suite runs a set of seeds, plus a FoundSeeds instantiation for seeds that once exposed faults: 3083 and 5812 (hold latching) and 3705 (channel change mid-block). The fuzzer has now found a new case. A key is passed through while its key area is off, then struck again, and its note-off is handed over ahead of the note-on. The key then stays held for good. The model that tracks held keys used to push a note-off of a key not yet held to no earlier than an earlier note-on of that key. Now it delivers messages purely by offset, clamped to the block, and in arrival order at one sample, which matches what the note engine does.

So I add 107375 and 122384 to FoundSeeds and extend the comment to describe the fault in the same style as the existing entries. A fresh instantiation is unnecessary because the suite is parameterized already. The test pins these seeds so that reordered note-offs leave no key hanging.